Each velmora-admin command has its own way of turning message boxes and progress into terminal output, and they have drifted apart. The commands disagree on whether a busy file is retried a few times or the default button is taken. They disagree on what exit status a halt gives and on whether a "stopped" line is printed. Their progress bars also differ in width and in how they clean up. All commands should behave the same way at the console: the same messages, the same bounded retry of busy files, the same halt and the same bar. Future fixes then apply everywhere at once.

In this export command there are two private classes in an anonymous namespace. TextProgress draws a 20-cell bar on stderr only when `isatty(2)` is true. It pads the name to 16 columns, skips redraws when the percent has not changed, and blanks the line on destruction. ExportConsoleUi turns '|' into newlines and prints "title: body". It answers a Retry|Cancel question with Retry three times and then Cancel, and it exits with 2 when asked to halt with 0. The main admin file, the convert command, the sms command and the invoice command each carry a near copy. The copies differ in ways nobody chose. The main file's ConsoleUi also prints "velmora-admin: stopped." before exiting. The sms LineUi and convert ConvertUi always exit 2 and take the default button even on a busy-file retry. The invoice TextBar is 40 cells wide and ends with a newline instead of blanking the line. ConvertUi draws a bar only for the "Converting Files" window.

I want one console UI and one terminal bar, declared in a shared Console.h in `vel::admin`, which every command includes. In this file that means dropping both classes along with `<unistd.h>` and `<cstdio>`, constructing `ConsoleUi` for the ErrorManager, and using `TerminalBar` for each table and for the main CSV. I could instead promote one existing copy, for example the export one, and have the others call it. But the main file's version already documents the retry policy and prints the "stopped" note, so merging into a single new header is cleaner than choosing a winner. The invoice command's UI derives from ShellUi and stubs out the login, first-run, date-range and change-password forms. The shared class probably has to satisfy that as well, and I still need to check how the invoice command constructs it. The convert command relied on the UI's `progress()` returning a bar that follows `setText`, so the shared class has to cover that too.

Edge cases: when stderr is not a terminal, nothing may be drawn, in every command. The retry counter is per UI instance. Export uses one UI for all its files, so after three retries a later busy file gets Cancel straight away, the same as before. The old `shown` counter went with ExportConsoleUi. If anything still reads it, it has to exist on the shared class. Halting with code 0 must still give exit status 2.

Tests should pin down four things. A Retry|Cancel question yields Retry a fixed number of times and then Cancel. A question without both buttons returns its default. '|' in a message becomes a newline. A bar writes nothing when stderr is not a tty.